When two runs of the tool each find no VPN configuration for a site and each create one, the store is supposed to end up with a single configuration, with the second save merging into the first. Today this only works when the two display names are byte-for-byte identical. Names that are the same text but encoded differently, such as composed versus decomposed accented letters, produce two configurations for one site. Names that are canonically the same Unicode text should count as the same name when deciding whether to save into an existing configuration.

Today `storedSinceLoad` runs the `storedSince` statement with three parameters: the `loadedUpTo_` mark, the new configuration's display name, and the optional bundle identifier. It returns the key of the first row, if there is one. The name comparison therefore happens inside SQLite as plain equality. That is why two processes that spell the same site name with different Unicode forms each miss the other's row and both insert.

One option is to register a custom SQLite collation, or to normalize names before they are written. Normalizing on write does nothing for rows already stored or written by other processes. A collation would put Unicode rules into the SQLite layer, which is platform code, while those rules belong with the tunnel text handling. So I'll give the store a name-equality function at construction and keep it in `sameName_`. The query then filters only by the load mark and bundle identifier, and returns the key in column 0 and the display name in column 1. `storedSinceLoad` steps through those rows and returns the first one whose name `sameName_` accepts, or nullopt. The `storedSince` SQL text has to change to match: the name condition goes, the name column is selected, and the bundle identifier moves to parameter 2. If several rows match, the first in query order wins, so I need to check that the statement's ordering is what we want. The early return when `loadedUpTo_` is unset stays as it is.

The constructor signature changes for both `SqliteVPNStore` and `Impl`. `LinuxRuntime` has to take the comparator and pass it through, and `main` supplies `vxm::tunnel::canonicallyEqual`. Any tests or other code that construct the store directly need updating too, probably with either a byte-equality comparator or the canonical one.

Tests should pin down four cases. A configuration stored after load under a decomposed name, then saved again under the composed form with the same provider, ends up as one row. Genuinely different names still produce two rows. A matching name with a different bundle identifier is not merged. With no load mark, nothing is merged. A case with several candidate rows where only a later one matches would confirm that the loop checks every row rather than just the first.